The spreadsheet template code can fill cells and delete columns, but it cannot delete a row. It also works only on the first sheet of a workbook. Real forms need both. Deleting a row has to take its merged heading with it, shorten merges that cross it, move merges and cells below it up, and fix formulas and the print area. A second sheet has to be reachable, fillable and editable in both xlsx and ods, and asking for a sheet that does not exist should report an error.

Separately, an ods package that has no styles.xml currently comes out unreadable after saving. Opening, editing and saving such a file should keep it readable.

Right now the xlsx loader reads only the first `sheet` element in the workbook. It resolves that sheet's relationship id to one `sheetPath_`, and everything after that (rows, merges, formulas) works on that single `sheet_` document. The ods side binds `table_` to one table the same way. Column deletion already exists. It rewrites references through `shiftFormulaOdf`, and the same traversal over cells, which is probably also used for the print area, will be needed again for rows. The plain base `Spreadsheet` has no idea of a row delete or a sheet index.

For multiple sheets, I collect every relationship id into a map and then walk all the `sheet` elements. A sheet whose target is missing still throws the not-a-workbook error. Parsing each sheet happens in a `loadSheet` step. When switching sheets, the current sheet's XML is written back into the package first, so edits made on it survive when `selectSheet` moves to another one. An alternative would be to parse every sheet up front. Keeping one live document is less invasive, because so much existing code reads `sheet_`, `rows_` and `sheetData_` directly. On the ods side, sheets are just sibling `table:table` nodes, so selecting one means rebinding `table_` and `sheetName_` and reindexing rows and columns. An index out of range throws `DocumentError`. The base class accepts only index 0, and its row delete throws, because a freshly written document has nothing to delete.

Row deletion in ods is the harder part. A merge anchored above the row and spanning it only needs `rows-spanned` reduced by one. A merge whose anchor is in the deleted row loses its top row, but its content and its shorter span have to move to the covered cell directly below. I do this by copying the anchor cell in before that covered cell, dropping any column-repeat attribute from the copy, and removing the covered cell. After the row node is removed I reindex and shift references with a row-aware shift function. To avoid duplicating the reference-rewriting loop, I turn it into a `shiftReferences` template that takes the formula transform. Column deletion then uses it too. Deleting a row past the last run does nothing.

A merge lying entirely inside the deleted row, like the first-sheet heading, should simply disappear. I still need to check that the merge-listing code reports merges that way and that the xlsx side drops such merges as well.

The styles issue comes from `styles_.empty()`. A pugixml document is never empty in that sense, so save always writes a `styles.xml`, even for a package that never had one, and the result is broken. The check should instead be whether a document element exists.

Tests, for both formats: deleting row 2 of the form leaves two merges, the top heading and the lower one moved up to row 5. Values shift up, and formulas and the print area lose a row in each format's own syntax. On the second sheet, deleting the start of a three-row vertical merge keeps its text in row 1, with a merge spanning rows 1 to 2. Edits made on both sheets survive a round trip, and selecting a third sheet throws. Finally, a bare ods package written with `ZipPackage` and no styles part must still reopen with its old cell and the newly set cell intact.